The trusted-certificate store and the record JSON code each keep their own private copy of the same two helpers. One turns a QString into a UTF-8 std::string. The other reads a string member from an ordered JSON object as a QString. The copies have already begun to drift: only one carries the note about lone surrogates. I want a single shared version that both places use. A fix or a clarification should land once, and the two stores should read and write text the same way.

In the certificate store, utf8 converts a QString through toUtf8 into a std::string, and isoText builds on it. textMember looks up a key, returns nullopt unless the value is a string, and decodes it with QString::fromUtf8. The record JSON file has the same two functions, there called utf8 and stringMember. Its utf8 also carries the comment that lone surrogates become U+FFFD, so dump() cannot throw. The bodies match line for line. The only differences are the name of the lookup function, the alias for its JSON parameter type (Json or OrderedJson), and that one comment.

I'm moving both into a shared header, JsonText.h, under a jsontext namespace. The lookup keeps the name stringMember, since that is the clearer of the two. Each file then pulls in what it needs. The certificate store uses `using jsontext::utf8` and calls jsontext::stringMember directly for host, publicKeySha256, certificateSha256, subject and issuer, and inside timeMember. The record file uses both names through using declarations, so its call sites stay untouched. The shared stringMember has to take nlohmann::ordered_json, which the certificate store aliases as Json and the record file calls OrderedJson. Probably both name the same type, but I should confirm that before relying on it. The surrogate comment should move with the shared utf8 so it isn't lost.

Behaviour must not change. A missing key and a non-string value still give nullopt, and an invalid ISO date still fails in timeMember. Other users of the old names should be checked with a quick search. A small test of the shared helpers should pin down a few cases. A non-string member reads as absent. Non-ASCII text round-trips through utf8 and stringMember. A lone surrogate serialises without throwing.